The AVX-512 VBMI2 compaction kernel is slower than it could be. Every block's surviving bytes are written with a masked compress-store, and that store is costly on many cores. When the output is far enough behind the input that a full-width write cannot overwrite unread input, the kernel should use the cheapest store available. Output must stay byte-for-byte identical.

Right now Vbmi2Kernel works out `keep`: the bytes that are not dropped, limited to the first `cut` positions. It then calls _mm512_mask_compressstoreu_epi8 to write only those bytes to `out`. That is correct because nothing beyond the kept count is touched, which matters when compaction is in place and `out` trails the read position by less than a block. The cost is that a compress-store straight to memory is slow on some microarchitectures. I would rather compress in a register with _mm512_maskz_compress_epi8 and store afterwards. When `out + kBlock <= p + cut`, all 64 bytes land on input that has already been consumed, so a plain unaligned full store is fine, and the zeroed tail gets overwritten later. Otherwise I use a masked byte store whose mask covers the low popcount(keep) lanes. I build that mask with _bzhi_u64, which handles a count of 64 without the undefined shift that `(1 << n) - 1` would hit. That needs bmi2 added to the clang and GCC target pragmas.

Edge cases: `cut == 0` still returns early, and a full keep gives an all-ones mask. A test should run in-place compaction where the output lag is just below and just above kBlock, and also at the buffer end, where the full store must not go past `p + cut`. It should check the output against the scalar kernel and confirm the unread input is untouched.